A progressive JPEG has to hold every DCT coefficient in memory before it yields its first row. That is about 1.5 × 2 bytes per pixel, so a large one can grow the renderer far past its memory budget before any check fires. The rasterizer already refuses TIFFs whose single strip is over the budget before decoding them. Progressive JPEGs need the same treatment. One that needs more than the configured max_bytes should be refused with the budget error, and the message should say "page 1 needs more than N MiB". One that fits should still print normally.

The budget tests run each render in a child process, through render_in_child, and measure how much memory the child grows and how much CPU time it uses. Today the suite covers TIFFs with one oversized strip and PDF forms that are drawn an enormous number of times. Nothing in it exercises a JPEG in progressive mode. In that mode the decoder keeps the whole coefficient buffer until the last scan is read, so memory is claimed by the decoder itself rather than by our output raster. I expect that the JPEG path in the renderer does not account for this buffer and only reserves for the output. That needs a look in the decoder code, where the refusal itself has to go. It should estimate coefficient storage from the frame header (width, height, components, sampling) before the scans are consumed, and compare that against max_bytes.

The test needs a JPEG that is progressive for certain and predictable in size. A checked-in fixture would be opaque, so I build one with libjpeg directly. I set up a compressor writing to memory, call jpeg_set_defaults, then jpeg_simple_progression, and write identical scanlines: a red ramp over x with fixed green 90 and blue 200. An image of identical rows compresses small, so the input file is tiny while the decode cost is large, which is exactly the case the budget check is meant to catch. That means adding jpeglib.h, and cstdlib for the std::free on the buffer that jpeg_mem_dest allocates. The test target will probably need to link libjpeg as well, which needs a look in the build files.

At 4096 by 4096 the comment estimates about 48 MiB of coefficients. That sits above a 32 MiB budget and well below the kBudgetKib ceiling of 256 MiB used elsewhere. So the one image can check both sides. With small.max_bytes set to 32u << 20, the render must return ZARN_RASTER_ERR_BUDGET. The message must read exactly "hostile: page 1 needs more than 32 MiB", and the child must grow less than 32 × 1024 KiB. That last bound is the real point: the refusal happens before the coefficients are allocated, not after.

The second render uses the default options from label_4x6(203, 0). It must succeed, with the message streamed on failure, and stay below kBudgetKib. This guards against an estimate so pessimistic that ordinary photographs get refused.

The edge cases are in the estimator, not the test. It has to round the dimensions up to whole MCUs and handle chroma subsampling; the default libjpeg compress settings probably subsample for RGB input, hence the 1.5 factor. The arithmetic also needs care with overflow, since header dimensions can reach 65535. Baseline JPEGs should keep streaming without this reservation.